The graph view tests break whenever the drawing code changes the order it emits primitives in, even when the picture on the screen or page looks exactly the same. The golden comparison checks the recorded primitives line for line. The test helper that collects the numbers printed beside a station label also depends on the order the texts were drawn. We want these tests to fail only when the picture actually changes. Reordering primitives that don't overlap, or that share a colour, or text drawn in a different sequence, should still pass. That leaves room to restructure the drawing code without rewriting goldens.

Today the golden test for each example renders to the screen and to three printed pages. It turns each drawing into lines with `test::Describe` and hands them to `test::ExpectMatchesGolden`, which probably compares the lists exactly and in order. `NumbersAfter` walks `dc.Texts()` in drawing order and parses whatever follows the label. Both therefore pin down emission order, which is an implementation detail of the view rather than something a user sees.

Order does matter in one case. Two primitives that overlap and have different colours, such as a fill and the text on it or a curve crossing a grid line, must keep their relative order. Every primitive must also stay under the clip it was drawn with. The shared drawing test support is gaining `ExpectSamePictureAsGolden`, which takes the recording DC directly and compares on those terms. It uses pixel boxes grown by the pen width plus a pixel of antialiasing, treats clips as covering everything, and treats bitmaps as having unknown inks. I'll call that helper from the per-example golden loop in place of the Describe/ExpectMatchesGolden pair. The golden files themselves stay in drawing order, so updating them with KORDEL_UPDATE_GOLDEN=1 still works as before. The file comment should say what "matches" now means.

For `NumbersAfter`, the stations are meant to be read down the view. I'll take the text ops from `OpsOf(OpKind::Text)` and filter them by the label prefix. Then I'll stable-sort by baseline y, ascending in device coordinates, and break ties by x. The stable sort keeps the drawing order for texts at exactly the same point, which stays deterministic. Sorting, rather than some looser set comparison, keeps the callers' expectations about sequence meaningful.

The same reading-order idea is being applied to the sheet and text view tests, so the three test files stay consistent. The tests should still catch a real change to any primitive, a text moved between lines, a fill moved above its text, or something escaping its clip. They should stop flagging harmless reorderings.